When a stored beam is read back from a data file without the editor, its point and partial loads are dropped. The sheet then holds only spans and supports, and the results come out wrong. The stored loads should appear on the sheet on their spans. Older files that have no loads table must still read as before.

Right now readStoredBeam calls copyStoredBeam with only the beam, spans and supports. This happens inside a reading step, and the sheet it builds has no loads grid filled. Each support row's number is then taken into supportNumbers from grid2. The loads live in their own table, so a reader has to open them explicitly. The other reader, readBeam, has the same gap. So do the unit switch and the deletions, and those need the same handling. I will open the beam's loads with openBeamLoads in a separate reading step before the copy. That keeps a read failure reported the same way as the copy's. I then pass the set only when openBeamLoads returns true.

An older file without the Carichi table makes openBeamLoads return false and leave the set closed. Passing nullptr in that case keeps the old behaviour, rather than failing the read. A load whose span is not listed is left out by copyLoads. Tests should cover three things. A stored beam with loads should read them onto the right span rows. A file without the loads table should read exactly as before. An empty beam should still give empty results.